When a modal dialog or message box is open and the window manager lets the user minimise it (openbox does this even though the minimise box is hidden), the program gets stuck. Openbox minimises the main window along with the dialog, so nothing is left on screen to click. Even when the main window stays, clicking or activating it does not bring the hidden modal window back, because the window it blocks never gets to react. Whenever the user activates or clicks a blocked window, the minimised modal window should come back in front with the focus. Minimising a dialog should leave the main window on screen.

Today `TForm::FocusWindowChanged` does the recovery. When the focus window becomes the form's own handle while `QApplication::activeModalWidget()` is some other widget, it calls `BringBack`, which clears `Qt::WindowMinimized`, raises the modal window and activates it. This relies on Qt telling the form that it got the focus. Qt drops focus that reaches a window blocked by a modal window, so the notification the code waits for probably never comes in the case that matters. `BringBack` also reads `windowState()`, which is Qt's idea of the state and can lag behind what the window manager has done.

The second half of the problem is in `PrepareModal`. For an owner that is not the window itself, and a window with no parent widget, it sets the modal window's transient parent to the owner. Openbox minimises a window together with the windows kept for it. A minimised dialog therefore takes the main window away with it, and the user has nothing left to click. Child dialogs have the same problem, because Qt keeps a child for its parent alone.

I want to see the focus before Qt filters it, so I'll install a `QAbstractNativeEventFilter` once at start. It reads the "xcb_generic_event_t" stream. It records unmapped windows on `XCB_UNMAP_NOTIFY` and forgets them on `XCB_MAP_NOTIFY` and `XCB_DESTROY_NOTIFY`. On `XCB_FOCUS_IN` it checks the active modal widget. If the focus went to some other window and the modal's X window is in the unmapped set, it maps that window directly through the X11 native interface's connection and flushes. Mapping is how a client restores a minimised window. Then, in a zero-delay `QTimer::singleShot` on the modal, it raises and activates the modal window. Reading the mapped state from the same stream as the focus events keeps the two in step, which Qt's window state does not guarantee. The old branch in `FocusWindowChanged` and `BringBack` can go.

There are several edge cases. Focus events with detail `XCB_NOTIFY_DETAIL_POINTER` only follow the mouse and must be skipped. Focus that lands on the modal window itself needs nothing. A modal widget without a `windowHandle()` is left alone. If no X11 native interface is available, the map call is skipped, but the raise and activate still run. The filter always returns false, so Qt still handles every event. With openbox, the focus moves to another window as soon as the modal is minimised, so the modal comes straight back, which is acceptable.

For `PrepareModal`, I'll set the transient parent only when no window manager is present (`WindowManagerPresent()`). Without one, the owner is only needed for Qt to centre the window over it. With a window manager, the dialog is kept for the whole program, as Qt does by default, so it minimises alone. For this to hold, modal windows must not have parent widgets. `ShowBox` should build its `QMessageBox` without a parent, and `OpenFile` should create its dialog with a null parent and pass `parent->window()` as the owner to `RunModal`. The new function needs a declaration in the forms header, with a comment, and a call in `InitializeToolkit`. Other places that build modal dialogs with a parent widget still need a look.

A test under openbox should minimise a modal dialog and check that the main window stays mapped. Clicking or activating the main window should then map the dialog again and give it the focus. A message box and the file-open dialog should each behave the same way. Without a window manager, the modal window should still get the owner as its transient parent. Pointer-only focus events must not bring the dialog back.